The cursor manager belongs only to the concrete player engine today, so code that works through the engine base class has no cursor to draw after a frame. The cursor should be available from the engine base, so any player engine draws it last.

At present TPlayerEngine owns the cursor as a std::unique_ptr<TCursorManager>. It creates it in its constructor and exposes it through GetCursorManager. Its destructor resets the pointer deliberately after the scene and before the animation list is emptied, because cursor entries give their animations back. The frame code that draws the cursor after everything else probably works against the base, so it belongs there. I am moving the pointer to TPlayerEngineBase as a raw member, matching how the base already holds fLoadingScreen and the sound system. The base creates it in its constructor and exposes GetCursorManager.

The ordering constraint is the tricky part. The base destructor runs after TPlayerEngine has deleted all animations, which is too late. So I add a protected DeleteCursorManager that deletes the manager and nulls the pointer. The derived destructor calls it in the old spot, and the base destructor calls it again as a harmless fallback. I drop the member, the accessor and the header include from this class. Marking TCursorManager final is a small bonus. The cursor test fixture needs a view size and MakeCurrent so the frame draws through the base view. The tests should pin down that the cursor is still drawn, and probably that teardown runs cleanly.